Each time a client re-attaches, its event stream restarts, and the client's next service call often waits for a brand-new connection instead of reusing the kept-alive one. The stream seems to pick up the connection the attach POST just left idle. When the old stream is stopped, that connection is left broken. Service calls should keep reusing their one kept-alive connection across repeated attaches. Each stream should run on a connection of its own. Otherwise every reattach costs an extra connection setup on the request path, which adds latency and connection churn.

In EventSource::Delegate::request the easy handle is set up with an optional POST body, and redirects are turned off so each hop can be checked before anything is sent there. Nothing tells libcurl where the stream's connection should come from. So when the attach POST finishes and leaves its connection in the cache, the stream request that follows probably takes that same connection. A stream holds its connection for as long as it runs. When it is stopped, that connection is left broken rather than returned for reuse. The next attach POST then finds no usable kept-alive connection and has to open one. That happens on every restart.

The fix is to set CURLOPT_FRESH_CONNECT on the stream's easy handle, so a stream always opens a new connection and never takes one from the cache. The cached connection stays free for the loop's other requests. I'd rather do this than disallow reuse on the service calls. Those calls are the ones that benefit from keep-alive, and the stream's connection is never worth keeping anyway. The flag only affects where the stream's connection comes from. Whether a stream's connection is later cached is a separate question I should probably check, though a stopped stream breaks its connection regardless. I add a comment explaining this, because the reason is not obvious from the setting alone.

The test routes the stream path with a keep-open event-stream reply and the attach path with replies that number each access. It then attaches four times, waiting each time for the new stream to reach ReadyState::open. It should pin down four things. Every POST runs on the same connection. The four streams run on four distinct connections. None of those is the POST's connection. Each stream's query names the access from the attach that came just before it, in order.